Sending a suggestion (a new entry or a change to an entry) runs the mail program synchronously. Until the program finishes or times out, the whole application freezes. Sending should run in the background. The suggestion window should wait, and close once the mail is sent. A failure should keep the window open with its text.

Right now ModifyEntryWD::SendEmail calls HandOverMail, which blocks in MailProgram::send until the program ends or mailTimeoutMs runs out. It closes the sheet only if HandOverMail returns true. NewEntryWD does the same thing. With a hanging mail program the event loop stalls for the full timeout. Moving the hand-over to an asynchronous MailProgram::HandOver in SuggestionWindow means HandOverMail can no longer return the outcome. So I am making it void and adding a virtual MailSent that each sheet overrides to do its closing. In ModifyEntryWD, MailSent just calls Close. The base class takes care of failure: it re-enables Submit and shows the alert.

While the mail goes out, the window is disabled with a busy cursor. A second SendEmail has to be ignored. A plain close must be refused, but a quit must not wait. Tests should check three things: the sheet eventually closes, a failing or hanging program still leaves it visible, enabled and with its text, and SendEmail returns promptly while other windows stay usable.